Two types carry names that read badly. The test helper describing one motor record in a generated catalogue is called a "spec", yet it is just data for one Rumpf entry. The settings screen's whole self-declaration is also a "spec", which blurs it with the smaller per-control, per-pair and per-step spec types it contains. Please rename both, and the screen's accessor and member, so each name says what the thing is. Behaviour must not change.

The test helper header holds a struct with code, name, nqb, umode, divHB, divLB and lines fields. MotorXml turns it into one Rumpf element, and RealisticMotors builds three of them per catalogue id. Calling it MotorSpec suggests a specification the reader enforces, when it is only the content of one motor entry in the test document. So I rename it MotorEntry and keep its fields and defaults as they are. The catalogue document tests, with their Motor helper, the using-declaration and every local variable, and the navigation test's loop over RealisticMotors(7) all follow.

On the production side, SettingsScreenSpec holds screenId, the fallback prev/next, and lists of ControlSpec, ValuePairSpec and step entries. The one struct that bundles them all has the same "Spec" suffix as its parts, and that is the confusion. I rename it SettingsScreenDefinition. The constructor parameter becomes definition, the member becomes m_definition, and the accessor Spec() becomes Definition(), so the call sites read consistently. I leave ControlSpec, ValuePairSpec and StepValueSpec alone because they really describe single parts. The SpeedProfileSpec factory keeps its name and only its return type changes. Other screens that build the struct or call Spec() probably exist, and I still need to grep for them.

This is a pure rename, so no new test is needed. Success means the whole tree compiles with no leftover references and the existing catalogue, navigation and settings-screen tests pass unchanged.